The application has no way to look at earlier stored versions of a workflow or to compare the open workflow with one of them. Users want a "Version History..." command and a "Compare with Stored Version" command, so they can review or check changes without leaving the app.

At startup, InitInstance sets up the frame, windows_, and the recovery writer. It connects the workflowClosing signal to ReleasePublishedTasks and then calls RegisterCommands. Nothing in that sequence covers stored versions. The two version commands and their handlers belong in their own unit, app/ui/versioncommands.h. Putting them there keeps more logic out of InitInstance. The app holds the object as a versions_ member next to recoveryWriter_, so it lives as long as the app does. A private CreateVersionCommands method sets it up, with a forward declaration in the header.

The call order matters. CreateVersionCommands has to run after windows_ exists and before RegisterCommands, because RegisterCommands probably wires up or enumerates the commands and menus. If it runs late, the new entries could be missing. I still need to check how RegisterCommands picks up commands. A test should confirm that both commands exist once startup finishes and that they act on the active workflow. It should also check that they stay disabled or harmless when no workflow is open.